The stocktaking screen's print calls for the count list and the post-booking stocktaking report ignore whether printing worked, and now that print routines report failure, this ignoring looks like an oversight. Each call site should state its intent clearly without showing a second error message.

In the stocktaking screen, PrintCountListClicked calls stockprint::PrintCountList only after the user confirms the printer dialog. BookStocktakingClicked calls stockprint::PrintStocktakingReport(plan) after the booking is logged, then clears the count list and captions. Both calls drop the result. The stockprint routines probably now return a result that callers are expected to check, possibly with a warning when it is ignored. The same pattern appears at the journal, orders and proposal print sites, so I handle all of them the same way. I expect the list frame that runs the job to have already told the user about a refused job, but I still need to confirm that.

I don't want to show a second message box. In the booking path a failed report must not undo or block the reset, because the stock is already booked. So I discard the result explicitly with (void) and add a short comment saying where the failure was reported. I avoid branching on the result. A test should check that a failed report after booking still clears the count list, and that the user sees the failure only once.